Check boxes and radio buttons on settings cards blend into the card, because their box uses the same colour as the card. The fix exists twice today: once in the settings section code and once, copied, in ConfigurationSection::setOnCard. Both copies should become one shared helper in the theme kit, so every card-hosted toggle gets the same contrast in every theme.

Right now the settings code declares setIndicatorContrast in the settings section header. It copies the control's palette, sets QPalette::Base to the windowBackground named colour, and puts the palette back. ConfigurationSection::setOnCard repeats the same three lines. Toggles draw their indicator in Base, and a card's fill is that colour too, so without this override they vanish on the card. The logic concerns theme colours, not settings layout, so I'm moving it into the Theme namespace as Theme::setOnCard. Theme.h forward-declares QWidget, and Theme.cpp includes QWidget. This keeps the header light and means the configuration code no longer reaches into settings code.

I then remove setIndicatorContrast and its comment from the settings section. Its callers switch to Theme::setOnCard and include Theme.h where needed: addSwitch, the general tab's mode radios, and the choice helper in this file. ConfigurationSection::setOnCard stays but just forwards. There should be no change in what users see. A test should check that, after the call, the control's Base equals Theme::color(windowBackground) in both light and dark palettes.